The design search runs every price row against every bolts-per-row value and every spacing. There is no ceiling on how large that grows. Ranges typed too wide, or a long price list, can start a search that runs for hours with no way to stop it and no sign of how far it has got. The search should refuse a size that is plainly too large at once, with a message that says why. When it runs on another thread it should report progress as it goes and be able to stop partway, and the counts it returns should cover only the work it did.

Today SearchDesigns checks only that SpacingValues is non-empty. It then calls search.Run for every price row, and afterwards sets `tried` to prices.size() times the bolts range times the spacings count. That total is price rows × bolts per row × spacings. RangesProblem already caps each range at 100,000 values, so the per-row factor is bounded, but the number of price rows is not. Nothing limits the product, and the loop cannot be interrupted.

I want a fixed ceiling on the number of candidates, about 100 million, which is roughly 15 seconds on one core. I also want a header function that computes the count and one that turns an over-limit count into a readable message. That way a GUI or CLI can show the problem before it starts a thread, and SearchDesigns also refuses on its own, returning an empty outcome. The count saturates instead of wrapping, because a huge price list times the per-row factor could overflow size_t. The count returns 0 when RangesProblem objects, so bad ranges never look too large.

For running off the UI thread, I'll add a small control struct to SearchDesigns as a defaulted parameter, so existing callers don't change. It carries a progress callback that is given rows done and total rows, plus a pointer to an atomic bool. The loop checks the flag before each row. Once the flag is set, the row under way finishes and the next one does not start. The outcome gets a `cancelled` flag, and `tried` is counted over the rows actually done. The tests should pin down the exact message text at 11 rows, the saturation at size_t max, that a refused search comes back empty, and the progress sequence after cancelling at row 3, with `passed` equal to a search over only the first three rows.